For COP 12, the reply carries the block back unchanged when the block has no field 3. In that case the cut is still reported as "F". The reply should always carry field 3 as the number that was actually read, inserting "0" when it is missing, so the block agrees with the answer sent.

Today CloseReceipt only touches field 3 when HasField(block_, 3) is true. In that case it cuts the field, reads it with IntegerOr defaulting to 0, and reinserts the number. When the field is absent, k stays 0, so SendOnlAnswer reports "F;;;;;;". But block_ goes into SetReplyContext without any field 3, and the reply then says less than the decision behind it. The payload checks have moved the same way, toward rewriting each field in its normalised form on the payload itself.

The fix is to drop the HasField guard. I will always cut field 3, read it as IntegerOr(..., 0), and insert std::to_string(k) at position 3. This relies on CutField on a missing field probably yielding an empty text that IntegerOr turns into 0, and on InsertField placing the field at position 3 even in a short block. Both still need a look. The comment needs updating too. A test should check that a block without field 3 replies with a "0" there and gets "F", that "x" becomes "0", and that "+1" becomes "1" with "H".